When a game log is read, the moves of each hand are kept, but how the hand ended is thrown away. The reader notices an AGARI or RYUUKYOKU element only to mark the hand as over. Nobody can tell from the read game who won, on whose discard, for how many points, or which kind of draw it was. I want the reader to record each hand's end: the win or wins with winner, dealer-in and points gained, or the draw kind. A hand whose end can't be read should still load, with its end left unknown.

Right now the mjlog reader's element handler treats AGARI and RYUUKYOKU the same way. It checks that a hand is open, sets ended_, and moves on. The attributes on those elements are never read. The shared OnlineHand structure is getting a HandEnd field and a list of HandWin entries, so this reader has to fill them in the same way the JSON reader does. That way a game reads the same whatever form it came in.

For AGARI I read who and fromWho, both bounded to seats 0 to kSeats-1. For points I prefer sc: when it has exactly 2*kSeats numbers, the winner's change is at index 2*who+1, in hundreds, so I multiply by 100. That matches the JSON side, where points are the winner's gain with counters and sticks included. If sc is missing or the wrong size, I fall back to the second number of ten. If neither is usable, or a seat is out of range, or there are already kSeats wins recorded, I return without touching anything. The end stays kUnknown rather than the hand being refused, because the moves are what the table needs. Several AGARI elements in one hand each add a win, which is how a double ron shows up. For RYUUKYOKU I map the type attribute through a small table. An empty or absent type means an exhaustive draw, and the others cover "nm", "yao9", "kaze4", "reach4", "kan4" and "ron3". Anything I don't recognise becomes kUnknown.

The test should check that the sample log's ends come out the same from JSON and XML. It should also check that a win missing sc takes its points from ten, that a who of 7 is ignored, that a second AGARI gives a double win, and that type="kaze4" becomes the four-winds draw. The malformed-log test's sc fixture needs real score changes so that it matches.